Three account-set manager messages part their lines differently from the rest of the program. These are the refusal to import an account set from the backup folder, the question before removing a set from the list, and the offer to open the folder of a missing file. Their text should part lines with carriage returns, as the program's messages are written. Then the exact text users see, and that tests check, is the same throughout. Wording, icons, buttons and titles stay as they are.

In ZbSet, setpath_Click refuses a file that lies under the application's backup folder. It builds a four-part message split by "\n\n". removeCommand asks its Yes/No question with a single "\n" before "真的要删除[". opendir_Click offers the missing file's folder with "\n\n" before "是否打开文件原来所在的文件夹？". Elsewhere the messages are probably written with "\r" as the line separator, so these three are the odd ones out. A test that pins the whole text would have to know which separator each message uses. I want one convention, so I swap each "\n" for "\r" one for one, keeping the doubled breaks doubled. I leave the wording, the MB styles and the arguments alone. Normalising inside MsgBox instead would quietly change every caller and hide the inconsistency rather than remove it. How MsgBox renders "\r" still needs a look, to be sure the breaks still show.

The tests should compare the full text, not just a fragment. For the backup-folder refusal, the path must sit between the doubled "\r" breaks, and the icon must stay Information. For the remove question, the style must be YesNo|Question with an empty title. For opendir, a new test covers two cases. In the first, the file is gone and its folder exists, and the "\r\r" question is asked. In the second, the folder is gone too, and only "找不到文件夹[…]！" appears, with exactly two messages in total.